The controls module registers nothing today. Its widget-creator list is empty and its Lua declaration function does nothing. As a result, the checkbox, combo box, list, scroll bar, slider and radio-button-group widgets can be neither created by name (for example from layout data or the editor) nor used from Lua scripts under vorn.gui. I want all six widgets to be creatable through the creator list under stable string names and exposed to Lua with their constructors and public methods. Each should also get a pointer type, the same way the other GUI widgets are registered.

Right now ControlsWidgetCreators returns a static, empty WidgetCreatorList, and DeclareControlsForLua has an empty body. Everything that consumes these two entry points therefore sees no control widgets at all. Anything that builds widgets from a name, and every script that expects vorn.gui.CCheckboxWidget or its siblings, fails for these six classes. The classes themselves probably exist already with the constructors and methods I plan to bind. Before I bind them I still need to check that the exact signatures match, in particular the Constructor template argument lists.

For the creator list, every entry needs a default-constructible factory returning CWidget*. None of these widgets has a default constructor, so each lambda passes neutral arguments: empty CImage objects, nullptr for fonts and for the list's scroll widget, empty wide strings, and zeros for the two trailing numeric parameters. I cast to CWidget* explicitly so every lambda has the same return type, since the list's value type probably expects exactly that. The names follow a lowercase snake pattern: "checkbox_widget", "scroll_widget", "list_widget", "combobox_widget", "slider_widget", "radio_group_widget". Tests and data files will depend on these names, so they must stay stable. One edge case needs checking. CListWidget constructed with a null scroll widget and a null font must not dereference either one before real configuration happens, and the same applies to the checkbox and the radio group with a null font. If a constructor touches the font, the factory crashes on first use.

For Lua, I split each class into its own function in an anonymous namespace (DeclareCheckbox, DeclareComboBox, and so on). One giant function would be harder to read, and keeping the helpers file-local keeps them out of the header. Each declaration uses quillet::Class<C> with Base<CWidget>() so that scripts can pass these widgets wherever a CWidget is expected. It then registers the constructor and the public methods, including event hooks like OnCheckChanged, OnValueChanged, OnLineSelected and OnChangeChecked, so scripts can subscribe. CListWidget also exposes its color-slot enumerators as constants, since SetListColors is meaningless from script without them. Each class is followed by quillet::DeclareIntrusivePtr<C> under a "…PtrT" name, matching how scripts hold widget references.

Order matters. The intent is to follow the class order of vorn.gui, with editor widgets interleaved elsewhere. I call the helpers in the order checkbox, combobox, list, scroll, slider, radio group, and I leave a comment so nobody reorders them casually. CListWidget's constructor takes a CScrollWidget*, yet the list is declared before the scroll class. I need to confirm that quillet tolerates binding a pointer parameter to a type declared later in the same namespace. If it doesn't, the order constraint collides with the dependency, and that conflict has to be resolved explicitly.

The new includes are the six widget headers, plus graphics Color, Font and Image for CImage and CFont, plus <string> for std::wstring. I also add a using-declaration for graphics::CImage to shorten the constructor signatures.

Tests should pin down three things. First, each creator name produces a non-null widget of the right dynamic type. Second, the list has exactly these six entries. Third, after DeclareControlsForLua, a Lua script can construct each class, call a representative method such as SetValue/GetValue on the slider, read CListWidget.ListColorSelection, and pass a control where a CWidget is expected.